The polyphase interpolator and decimator lose time on every output sample. Each call first pushes the newest input into `history` and then immediately reads it back as part of a wide vector load. That load has to wait for the scalar store that just wrote the sample. The decimator also needs each phase's coefficients zero-padded to a multiple of eight, along with extra zero history slots. I want the kernels to stop stalling on the freshly written sample and to work on exactly `taps` coefficients with no padding. Results must stay deterministic and in a fixed summation order.

Today `interpolatePhases` and `interpolateAnyPhases` start at tap 0 and feed `x[0]` into the same accumulation loops as every other tap. `blockedDot` works over `stride`, which is `taps` rounded up to `kBlock`, in chunks of eight lanes, so its first vector load begins at `x[0]`. In `decimate`, `push (subSamples[0])` stores that exact element right before `dotKernel` runs. A 256-bit load that partly overlaps a recent 4-byte store cannot be forwarded from the store buffer. So every decimated sample, and probably every interpolated one, pays a store-forwarding stall.

The padding exists only so that `blockedDot` can loop over whole blocks. It costs `phases * stride` coefficients instead of `phases * taps`, and `history` needs `stride - taps` extra zero slots at the end for the padded taps to read.

My fix is to peel the newest tap off. Each kernel multiplies tap 0 by `x[0]` as a scalar and starts its blocked loops at index 1. In `interpolatePhases` that product seeds `a0` directly, and the four-way loop runs from `k = 1`. I also hoist `x[k]` through `x[k + 3]` into scalars so the broadcasts are explicit. The new `decimatorDot` keeps the four eight-lane partial sums over chunks of 32 taps, sends leftover whole blocks of eight into `s0`, and adds the final few taps one at a time into a separate `rest`. It returns `newest + (blocks + rest)`, so the order of addition is still fixed. Because the tail is scalar, the padding goes away. `stride` and `kBlock` disappear, `allocate` sizes `coefficients` as `phases * taps` and `history` as `2 * taps`, and `load` indexes coefficients with `p * taps + k`.

I considered keeping the padding and shifting the history so the newest sample is never at a block start. That still leaves some vector load overlapping the fresh store at some point, and it keeps all the padding bookkeeping. Peeling one scalar term is simpler and removes both problems.

Edge cases come from small tap counts. With `taps == 1`, `decimatorDot` gets `length == 0`, none of its loops run, and it returns just `c[0] * x[0]`. The interpolator with `numTaps == 1` leaves the four-way loop and the tail loop empty, because `k` starts at 1. Counts like 2, 8, 9, 33 and 40 exercise the scalar tail alone, a leftover block alone, a chunk alone and a chunk with a scalar tail. Reading `c + 1` and `x + 1` stays in bounds because at most `numTaps - 1` further elements are read.

The header changes alongside this. The `DotKernel` signature becomes (coefficients, newest, taps). `decimate` passes `taps` instead of `stride`. `coefficient` indexes with `phase * taps + k`. The layout comment drops the padding description and explains why the newest input is read on its own. The kernel macro's `dot##suffix` takes the new parameter names and calls `decimatorDot`.

Since the summation order shifts, outputs change in their last bits, so any exact golden values in tests probably need refreshing. Tests should compare both `decimate` and the interpolation against a straightforward double-precision sum built from `coefficient()` and the stored inputs. They should cover the tap counts above and several phase counts, so both the templated `P` paths and `interpolateAnyPhases` run. They should also check that repeated runs give bit-identical results.